The estimate of how much memory loading a large document file takes is off. Today the model costs every layer at one rate and every other JSON object or array at a flat per-item cost. That overcharges values held inside a layer, such as a colour, transform or size, and ignores list elements that are numbers or strings and long string text. The estimate should track what the loaded model really holds, so large files are judged correctly.

At present, estimatedMemory and estimatedMemoryInOnePass both compute the model as layers times kPerLayer plus items times kPerItem. Here items counts every JSON object and array that is not a layer. Objects and arrays that are the values of keys live inside their layer, so charging them as separate parts is wrong. Meanwhile, numbers, strings and pairs in a list become list elements and cost memory, and a string too long to be held inside its own string object costs its text. I will have the measure also count listed (objects that are array elements, layers included), listedSmall (the other array elements) and longStrings (the bytes of string values longer than a short-string threshold). Each array element is counted once, when its value begins, by a flag on the stack entry. A shared helper will compute the model, subtracting the layers from listed so that layers are not charged twice.

The test helper sameSize, which checks that measuring in pieces matches measuring the whole, has to compare the three new fields too. The test should pin down listed and listedSmall on a known text. It should also check that long strings count value text only: in an object whose value and key are both 20 characters long, longStrings comes to 20, so the key is excluded.